Several sources have drifted from the project's formatting style. Long initialisers, string concatenations, boolean expressions and call arguments are wrapped by hand. The material-use test also includes its fixtures header before the header it tests. I want these files brought back to the formatter's output so style checks stay quiet and later changes show only real edits. While in the holed-plate fixture, its second layer should get a colour whose three channels all differ, in place of pure green.

Almost all of this is layout, not behaviour. In the material-use test, the `layer(2, …)` call in `holedPlate`, the `placedProject` initialiser in the marker-layer test, the `SegmentNode::make` call in `circleContour`, the SVG `<text>` concatenation, the `Pt p[4]` initialisers in `polygonOf` and `contourArea`, and the `marker` condition in `classifyContours` all wrap differently from what the formatter produces. I am re-wrapping each one to the formatter's output and leaving every expression as it is. I am also putting `io/core/MaterialUse.h` first among the includes, so the header under test comes before the fixtures header. That surfaces any missing include in it, and it is probably the ordering the formatter expects.

The one real edit is the colour of the plate's second layer, 65280 to 8012577. 65280 is pure green, with one channel full and the other two zero. My guess is that such a value could hide a swapped channel order in code that reads or writes it. A colour with three distinct channel bytes would catch that. The area and utilisation figures in these tests depend on the contours, not the layer colour, so the expected values should stay as they are. I still need to check whether any other test or exporter output compares against the old green value before relying on that. Rebuilding and running the suite should confirm nothing else moves.